In the network configuration window, the "Host IP:" label beside the address field has a fixed small size. With some system fonts its text gets clipped. The label should show its whole text at full height and still end before the address field starts.

Right now SocketWindow::createControls gives StaticText1 a fixed geometry of 34, 72, 45 by 14, and only afterwards sets platform::SystemFont(). Where that font is wider or taller than the design assumed, "Host IP:" gets cut off. I don't want to just make the fixed numbers bigger, because some other font would eventually outgrow them too. Instead I'll set the font first, then compare the label's sizeHint with the designed rectangle and use whichever is larger in each dimension. Extra width goes to the left so the right edge stays put next to the field, and extra height is split evenly around the designed vertical centre. Right-aligning the text keeps it against the field when the label is wider than its text needs.

The test should check three things. The label's width is at least the QFontMetrics horizontal advance of its text. Its height is at least the metrics height. Its geometry's right edge is no further right than the left edge of EditField1. That last check guards against a fix that overlaps the field.